The main window's language-switching routine is long and mixes two concerns: setting captions and status hints for every menu and toolbar action, and refreshing file-dialog filters, the project tree header, the tree status tip, the language submenu title and menu images. The hint helper also takes a redundant argument ("MENU"/"TREE") just to pick which text section the long hint comes from, even though the caption's section already says that. I want the action-text work pulled apart from the rest and the hint lookup simplified, with no change to the texts users see after switching language.

Right now TfMain::ApplyLanguage does everything in one body. It sets menu titles from the "Common" section, then defines local helpers (menuText, fullHint, longHint) and runs through every QAction to set its caption and status hints. After that it rebuilds OpenFilter and SaveFilter, sets pProjHeader and the treeProj status tip, titles miViewLanguage, and calls SetMenuImages and UpdateActions. The action part is most of the function, and the general window refresh sits after it, so it is easy to lose.

The longHint lambda takes a section for the caption and a separate hintKey string. It then maps hintKey "TREE" to "fMain_Tree" and anything else to "fMain_Menu" to read the "_H2" hint. Every call site pairs these: "fMain_Menu" with "MENU", and "fMain_Tree" with "TREE" for the collapse/expand/hide/goto tree actions. So the fourth argument always repeats what the section already says. Reading the hint from the same section as the caption gives the same lookups and removes a place where the two could drift apart. I'll drop the parameter, use `section` for the hint, and add a comment saying the hint fills both parts from the "_H2" key of that section.

For the split, I'll move the action captions and hints into their own member, ApplyActionTexts, called from ApplyLanguage right after the menu titles. The filter strings, tree header, tree status tip, language menu title, SetMenuImages and UpdateActions stay in ApplyLanguage, now after that call. Order still matters. SetMenuImages and UpdateActions ran after all action texts before, and they still do. Nothing in the filter or tree code reads action texts, so running those lines before or after the action work makes no difference, but keeping them after matches the old order. The new method needs a declaration in the class header, which I still have to add.

The other option is leaving ApplyLanguage whole and only dropping the argument. But the point of the change is that the per-action table should be separate and readable. It probably also helps if something later wants to refresh action texts alone, though that is not needed yet. The lambdas can stay local to the new method, since nothing else uses them. longHint now captures `this` instead of everything by reference, because it does not call menuText. It only needs Text and SetHint.

Edge cases: EditCopy and EditRename set their hints by hand with specific keys, and they stay as they are. The graph-type loop and ToolsDistView's formatted hint are also unchanged and move with the rest. I need to check that no tree action's "_H2" key was ever meant to come from "fMain_Menu". The old mapping shows "TREE" always went to fMain_Tree, so it was not. I also need to check that nothing else calls longHint, because it is a local lambda.

A test should switch language and check that captions and both hint parts of a sample of actions match the expected section keys. It should include one tree action (for example ViewGoto reading fMain_Tree GOTO_H2) and one menu action such as FileSaveAs. It should also check that OpenFilter, SaveFilter, the project header text and the language menu title still update, and that action enabled states from UpdateActions are the same as before.